Assigning a locale property (LocaleID, LanguageID, SubLanguageID or SortID) on an open memory table always sorts every index of the whole store again and repositions each attached table. This happens even when the effective LCID does not change, for example when the same value is assigned twice or a language or sort ID resolves to the locale already in use. An assignment that leaves the locale as it is should do nothing to the indexes or the cursors. A locale the indexes cannot be sorted under must still be refused, with the old locale restored.

Each locale setter currently saves the old LCID and hands two closures, a change and an undo, to reorderIndexes. That helper first records the active attached tables and each one's current RecordID. It then runs the change, sorts every index, and if the sort throws it runs the undo and sorts again, holding the error to rethrow only after the tables are repositioned. Finally it calls keepRecordAfterReorder on each table, which looks the saved RecordID up in the current index, sets position_, and in dsBrowse either falls back to First() or goes back to the record. Nothing in this path compares the new LCID with the old one. A no-op assignment therefore still pays for a full resort of every table in the store and a repositioning of each cursor.

The change has to run before I can tell whether anything actually changed. SetLanguageID, SetSubLanguageID and SetSortID each recompute the LCID from parts, so I cannot compare the incoming int against LocaleID(). I'll add a small changeLocale helper. It captures the old LCID, runs the change, and only when common_->LocaleID() differs calls the sorting step, passing an undo that restores the old LCID. The sorting step then no longer needs to run the change itself. I'll turn reorderIndexes into resortIndexes(undoChange, wholeStore), which collects the tables, sorts, undoes and re-sorts on failure, keeps records, and rethrows. Collecting the tables after the change instead of before is harmless, because it reads only activity, emptiness and the active buffer's RecordID, not the comparison. The early return for an empty table list can go, since sorting and keeping over an empty list does nothing. I'm renaming "reorder" to "resort" because the operation sorts indexes again under a new comparison rather than reordering records.

SetOnCompareFields still always resorts, since two handlers cannot be compared for equality. Using std::exchange installs the new handler and keeps the old one for the undo in one step. With wholeStore false it still touches only this table.

Edge cases I need to watch are as follows. A change that throws before altering the locale propagates as it does today. A change that lands on the same LCID must not touch position_ or State(). A locale under which a unique index would hold equal keys, or an unknown one, must still leave the old LCID in place with the indexes sorted under it and each table on its former record. keepRecordAfterResort keeps its behaviour, but I'll state it through an explicit found flag instead of resetting place to -1 on a miss. In the header, the private declarations and the comment on them need updating, along with the public comment on LocaleID so that it mentions unknown locales being refused.

Tests should cover these cases. Assigning the current LocaleID, or a LanguageID or SortID that yields the same LCID, to an open table that is positioned mid-dataset, or in an edit state, should leave the position and state untouched. A real locale change should still resort every attached table while each keeps its current record. A refused locale should leave LocaleID() at the old value, keep the index order and the current records, and rethrow the error. Replacing onCompareFields with a throwing handler should restore the previous handler.